The Debian APT configurator's file locations are fixed to the real system paths under /etc/apt, so tests cannot run it against a private tree. Asking apt for the versions of a long list of packages must also keep working when the names together exceed what the shell accepts as one argument (128 KiB for "sh -c"). That lookup should never abort the run. Tests should be able to redirect the files, and large package lists should be queried reliably and with few apt calls.

Today the header declares the constructor and destructor, public overrides such as doReconfigureSystem and prepareAvailablePackagesList, getSourceLine and the allProductReposSigned flag. The paths the implementation writes, the sources.list.d directory, the main sources.list and the 50tn_kitwright.list file, are probably literals inside the .cpp. A test that builds a throwaway root cannot redirect them. I want the contract of prepareAvailablePackagesList written down: one "apt-cache policy" for all names, split only where a single command would go past the argument limit of "sh -c", and it never raises.

I plan to make the locations static members. listDirectory and mainList become plain strings, and listFile() and mainListBackup() are derived from them so they follow any override. I also want a static namesPerCommandLimit, so a test can set it small and force the split without generating 128 KiB of names. The limit should sit below the system's bound, leaving room for the command text around the names. Edge cases: an empty list should run no query, and a single name longer than the limit still needs a command of its own.

I am splitting the long implementation into private helpers. setHttpProxy, writeSourcesList, restoreOldSourcesList, importKeys, addArchitecture, runAptGetUpdate and checkSourceForCurrentRelease each do one step. queryPolicy runs a policy query over a range of names. The versions it keeps stay alive for the rest of the run, so the leak sanitizer needs a suppression for DebianAPTConfigurator. Tests should check three things: the split boundaries under a reduced limit, the list file content and its removal on restore, and the source-line table.